When several files are copied by command or drag, they always go to the transfer queue once the program has one. The queue's workers, though, cannot always reach both ends. One end may be a server that is not connected, or one logged in through a firewall. Those copies should go file by file instead, so they still work.

Today `GoesToQueue` only checks two things: that there is more than one name, and that `TransferPanes::queuesFiles()` says a queue exists. `DocumentPanes` answers that from whether its single `FileQueue` callback is set. The app wires that callback to `queuePlan` in `InitInstance`. Nothing asks whether the queue's workers can actually run this job. `QueueController` knows that, and it can tell drive sections from remote sections and check the keeper's login. So the decision needs the job. I'll make `queuesFiles` take the `TransferJob`, and give `QueueController` a `canRun(tree, section)` that says yes for local drives and for connected remote sections whose login is not through a firewall.

The app owns both the pane and the queue, so I'll turn `FileQueue` into a pair: a `takes` predicate and the existing `queue` call. The app fills `takes` by checking `canRun` on both the source end and the target end. A disconnected remote section, or one with no login, counts as not runnable. The destructor now clears the pane with an empty pair instead of `nullptr`. `queuesFiles` must return false if either function is empty. Tests should pin down that a firewall or disconnected end sends a multi-file copy file by file, and that two ends the workers can reach still go to the queue.